When a case of the BeamStiff parameterized test fails, gtest names it only by an index such as Switches/BeamStiff.Foo/3, and it prints the Case parameter as raw bytes. That makes it hard to tell which switch and axial force broke. Each instance should carry a readable name, and its parameter should print in words, so a failure can be traced without counting through the value list.

At present the Case struct, which holds the switch g, the axial force P and the geometric flag, is passed to INSTANTIATE_TEST_SUITE_P with no name generator and has no printer. gtest therefore falls back to a numeric suffix and a byte dump. I'll add a PrintTo overload next to the struct so gtest can find it, and give it the switch, the force, and whether the axial-force terms are expected. I'll also pass a lambda as the fourth argument that builds "Switch" plus g plus the sign of P: Compression when P > 0, Tension when P < 0, NoAxialForce otherwise. The other parameterized suites get the same treatment, so the output stays uniform across them.

Names must be unique and made of alphanumerics or underscores only. I need to check that the six values map to distinct names. They do: Switch0NoAxialForce, Switch0Compression, Switch1NoAxialForce, Switch1Compression, Switch1Tension and Switch2Compression. The geometric flag follows from g and P, so it need not appear in the name. I need <string> for std::to_string and <ostream> for the printer.